The identity fields for a sensor (port, serial number, firmware revision) use cryptic names such as RCom, RSN and RType. The rx-flag event constant is also spelled in an old all-caps macro style. Readers have to guess what each field holds. Rename them to descriptive names across the search, the check code and the tests, with no change in behaviour.

Today ApplySearchResult copies result.RCom, result.RSN and result.RType into IdentityFields. It shows those three values in the port, serial and firmware rows. When the search succeeded and the port parses as a whole number, it writes the port to the PortStore. ProbeNewPorts opens each candidate "COM"+number with link::EV_RXFLAG. The names tell a reader nothing about what the fields hold, and EV_RXFLAG looks like a macro rather than a link-namespace constant. I'm renaming the fields to portNumber, serialNumber and firmware on both SearchResult and IdentityFields, and the constant to kEventRxFlag.

This is purely a rename. Brace initialisation of IdentityFields and SearchResult depends on member order, and the tests build these with positional literals such as {"7", "102345", "QRN-2.14"}. The declarations therefore need to keep port, serial, firmware in that order. The struct definitions and the link header still need a look for that. Every user has to move together: CheckSensor, its finish lambda, CheckCoeff, and the port-scan, search-result and sensor-check tests. Any other reference to EV_RXFLAG or the old fields would stop compiling, so I'll search the whole project. The existing tests should pass unchanged apart from the new names. That includes the test where a non-numeric port like "7a" is kept but not stored, and the cancel case that leaves identity untouched. Passing tests show the behaviour is preserved.